The short and long text forms of the IA options (IA_NA, IA_TA and IA Address) build their output from temporary strings. Each nested option list is rendered into its own string, wrapped in braces, and then concatenated. Each header is formatted into a fresh string and then appended. The rest of the option printing is moving to writing straight into one output buffer. These IA kinds should do the same, so that printing a deeply nested message does not allocate a new string at every level. The printed text must stay byte-for-byte the same.

Today the file has a helper, recordList, that returns "{" + OptionListShortText(list) + "}". The ShortText overloads for IaNa and IaTa call it and add the result to a string already started with base::Sprintf. IaAddress goes further: iaAddressHead returns a formatted header string, and ShortText joins header, record list and closing brace with operator+. The AppendLongText overloads already take an output string and call AppendOptionListLongText, but they still build the header with base::Sprintf and then do out +=, which makes one extra string each time.

The cost is one temporary per level. An IA_NA holds IA Addresses, which may hold a status code, and each level makes its own string, copies it into the parent, and throws it away. The neighbouring code for IaPd, IaPrefix, StatusCode and the generic option list is gaining appending forms such as AppendOptionListShortText and AppendOptionCodeName. So the parts I need are there or landing alongside. Here I only need to use them.

I will turn recordList into appendRecordList(out, list). It pushes '{', calls AppendOptionListShortText, then pushes '}'. I will turn iaAddressHead into appendIaAddressHead, which writes the header with base::Appendf. The long-form headers for IaNa and IaTa also switch from out += Sprintf to base::Appendf. I keep the public ShortText returning std::string for these three kinds and build it locally, rather than adding AppendShortText overloads here as the other files do. The Option-level dispatcher checks whether an AppendShortText exists and falls back to out += ShortText, so these kinds still work. They can get direct overloads later without any caller changing. For IaNa and IaTa, the header Sprintf that starts the short string stays as it is. It is the first write into an empty string, so there is nothing to save there.

One thing to watch is bytes that came off the wire. The nested list text can hold arbitrary bytes, including NULs, which the other files note is why lists are appended and not formatted. Nothing wire-derived goes through a format specifier here. Appendf only gets the code name, IAID hex, durations and the IP text, and the list is always appended. Brace balance must also stay exact. IaNa and IaTa short forms open a brace in the header and close it after the record list, which carries its own pair. IaAddress does the same, and its long form closes with '}' after the long list, as before.

No other call sites in this file should need edits beyond the helpers' users. The other users of OptionListShortText are being moved in the other files. I should check whether anything else still calls the old recordList or iaAddressHead names, since both are in anonymous scope, and probably nothing outside does.

Tests should pin the exact strings. I want the short and long text of an IA_NA holding an IA Address, which in turn holds a status code whose message contains a NUL byte, and that NUL should survive into the output. I also want an IA_TA with an empty option list, to check that the output reads "Options={[]}}" or whatever the list printer emits for empty, matched against the known output. The same goes for an IA Address's long form with its closing brace.